The songtool can render a song stream to a file, print its figures, list events, export and check it, but it cannot simply play a song aloud. To hear a change, a composer has to render to a file and open it in some other program. Add a `play` command that plays through the default audio output. It should accept the same `--from` and `--to` positions as rendering. On a terminal it should show a status line, with keys to pause, to step between order positions and to quit. A `--watch` option should reload the file when it changes and carry on from the same order position.

Right now main builds CLI11 subcommands: render, info, events and so on. Each one fills shared locals such as stream and positions, and a try block sends the work to a Run* function from commands.h. Nothing here drives audio output. So I'll add a `play` subcommand wired the same way. It reuses the STREAM option, streamHelp, and the --from/--to help text with positionHelp, so the position semantics match render exactly. A `--watch` flag sets a local bool. The dispatch calls RunPlay(stream, positions, watch), which I'll declare in a new song_play.h. Audio, terminal raw mode and file watching are heavy and specific to the platform, so they belong apart from commands.h, not folded into it. The top comment should also list "plays".

In the new module, RunPlay must cope with stdout not being a terminal: no status line, no key handling, just play to the end. On a reload, the file should be checked first, so a broken save doesn't stop playback. The position kept after a reload probably needs clamping when the new song has fewer orders. Tests should pin down that `play` parses STREAM, --from, --to and --watch into the arguments passed to RunPlay. The parsing of --from and --to should match render's.